When a metered run covers no virtual time, or draws no current, the JSON energy report still prints zeros. The frame's average_mA, the run's average_mA block, the what-if average and every battery_h entry all come out as 0. A zero battery life or a zero average reads as a real measurement ("this cell lasts 0 hours") when nothing was measured. The report should mark these figures as absent, using JSON null, whenever there is no time to average over or no current to divide a capacity by. This matches the text summary, which already declines to give them.

Today frameFields computes average_mA as total / span * 1e3 when span is positive and otherwise writes number(0). runFields always writes the run's average_mA object from averageAmps and totalAmps, whatever the span. It also always writes the what-if average from totalAmpsIfSleeping. The battery_h entries, in the main block and the what-if block, print cells[i].hours and hoursIfSleeping with number(). In each case a missing figure is reported as 0.

The cause is in the figures themselves. Until now, computeFigures filled CellLife hours with 0 when totalAmps was not positive, so a zero at the reporting end was ambiguous. That struct now holds std::optional<long double> for both hours fields, left empty when there is nothing to divide by. The text renderer bails out early with "no figures" when span is 0, and says "no figure" for a cell whose hours are empty. The JSON writer has to follow. It also no longer compiles as it stands, because number() cannot take an optional.

I'll add one small helper, numberOrNull, that takes an optional long double and writes either the formatted number or the literal null. The battery_h fields can feed it directly, since they are already optional. The two span-gated averages can build a std::optional inline with a ternary against std::nullopt. I considered making averageAmps and totalAmps optional in EnergyFigures as well. The comment on that struct says the averages are simply zero when the span is, and the text side gates on f.span, so gating on span here keeps both outputs consistent without widening the struct change.

The run-level average_mA is an object with radio, mcu and total. Here I'll emit null for the whole object when span is 0, rather than an object of three nulls. A consumer then has a single thing to check, and it reads as "no average" rather than "an average of nothing per part". The per-frame average stays a single number or null, keyed on that frame's own span. So a zero-length incomplete frame yields null even in a run that otherwise has time.

There are edge cases to keep separate. A run with positive span but zero current has a real average of 0 mA, which should still print as 0. Its battery_h entries, though, are empty optionals and should print null. The two conditions differ (span for averages, positive current for hours), and I should not fold them together. The what-if block keeps its own hoursIfSleeping, which can be empty while hours is not, or the other way round. charge_uC and energy_mJ stay as plain numbers, since a zero charge over no time is a true zero.

Tests should pin down the JSON side alongside the text tests already being added. For a run of zero time, average_mA is null at run scope and in the what-if block, and every battery_h value is null. For a run where every current is set to 0mA, averages print as numbers while battery_h values are null. A frame with zero span carries "average_mA":null. It is also worth checking that the output still parses as valid JSON in these cases, since a bare null must land where a value is expected.